The export reader only accepts a path, or "-" for standard input. A caller that already holds an open stdio file cannot pass it in. That caller might have a temp file, an inherited descriptor, or a stream it has already partly consumed. The reader should accept such a file and read it from its current position. It should keep the same gzip/zstd handling and error reporting.

Today readexport(path, visitor) builds an ExportInput and calls open(path). If that open fails, it copies erroroffset() and error() into the result. Otherwise it drives the visitor over the entries. Everything past the open call is independent of how the input was obtained. So I'll move that body into an anonymous-namespace helper that takes the ExportInput and whether it opened. Both the path overload and a new FILE* overload will feed it. This avoids duplicating the parsing loop and the error mapping. I prefer that to having the FILE* version write to a temp path or reuse "-".

ExportInput also needs open(FILE*). The path version will then only resolve or own the file and hand off to it. The borrowed file isn't owned, so it must not be closed; only the path variant sets m_ownsfile. The header also needs cstdio.

Tests should cover a few cases. A file with some bytes already read should parse from its current offset. Compressed input through a FILE* should work. An unreadable stream should report the same error() and erroroffset() as the path case. The caller's file should still be open afterwards.